The AAX test host renders plug-ins into plain buffers and only copies out what comes back. A plug-in that writes past its buffers or emits NaN or infinity goes unnoticed. The host should catch these breaches of the host contract in renders and report each kind once, so that faulty plug-ins fail the run.

Today the AAX HostDriver::Render allocates plain float vectors per channel, one block long, before the block loop. It casts input doubles to float, which can overflow to infinity for large values. It also copies output straight back with no checks, so an overrun or a non-finite sample goes unreported. I want the render to use the shared guarded buffers, the same ones the VST2 driver is moving to. That gives guard zones that can be checked after every block. Each block I also zero the output, check finiteness over the rendered frames only, and saturate the input to float.

In the header I document that renders now use guard zones. I expose Problems() as a const reference and add a private Problem() that records each message once. Only the first occurrence of a problem gets kept. The runner then reads driver.Problems() after Close and adds the live-objects leak to them, instead of turning the leak into a single error string. Tests should pin down three things: a plug-in that writes past its buffer gets flagged, a plug-in that writes NaN gets flagged, and a clean render reports no problems.